Today every catalogue call opens the catalogue in the same way, whatever it is for. The result is that a plain look-up, such as searching or listing media, can end up making a catalogue that does not exist. Reads should never create one. Only calls that change or add to the catalogue should be able to.

CCatalogueTask runs each call on its own thread. There, Call::Run calls OpenCatalogue(location) with nothing to say what the call is for, so a search, a media listing, a rename and an add all open the catalogue the same way. OpenCatalogue is to take the intended use, so the task has to know that use. I'm giving the task a CatalogueUse, fixed at construction through an explicit constructor in place of the inherited QObject constructors. Start then copies m_use into the thread lambda and passes it to Run, so the worker never reads the member after the task has moved on. Setting the use per task rather than passing it to each Start fits how the tasks are used: each one serves a single purpose.

Every caller now has to choose a use. The search and media tasks in the main window are LookUp, and so is the media dialog's Refresh. Rename and Forget are Change, and the menu's add run is Add. The header needs Catalogue.h rather than a forward declaration, because the enum is stored by value. A test should confirm that a look-up against a missing catalogue fails and leaves nothing behind, while an Add call still creates the catalogue.